The tray icon menu still says "Open Brennick", an old product name, while the app title and other visible text should read Quillbay. Users see a name that matches nothing else in the program. The tray entry should say "Open Quillbay" and keep working as before: choosing it, or double-clicking the tray icon, brings the main window back up.

In TfBackupMain::CreateTrayIcon the tray menu adds an action with the text "Open Brennick" and the object name "miOpenBrennick". It connects that action, and the DoubleClick activation, to miOpenBrennickClick, which restores the window if it is minimized and then shows and raises it. The text is what users see, so it changes to "Open Quillbay". I also rename the object name to "miOpenQuillbay" so the old name is gone from the codebase. The handler's name does not need to carry the product name at all, so I rename it to plain miOpenClick. That spares us another rename if the branding moves again. Its body stays the same.

The handler is declared in the header, so the declaration must change with it. The tray test looks up the action by object name and currently searches for "miOpenBrennick", so it has to search for "miOpenQuillbay". That test should still confirm that triggering the action makes a hidden main window visible. Other "Brennick" strings, such as the open-dialog name filter and the minimize checkbox label, get the same treatment so the wording stays consistent. It is worth searching for any other code that finds the action by its old object name.